Importing a polygon that lists a very large number of points, possibly hundreds of thousands, holds its points twice. There is the object's listed copy, and there is a second, fully transformed copy made while the polygon is placed. Placing should work on the listed points themselves, so that large polygons do not need double the memory.

Right now PlaceObjectPoints takes the object by const reference. PlacePolygon then reads `listed` and pushes `t.Apply(p)` for each point into a new vector `q`, working out `extent` as it goes. Later, in SdlObjectReader::Finish, `object.listed` gets cleared anyway. So for the whole flatness check and projection, the listed vector and its transformed copy are both alive. I'll make PlaceObjectPoints take a mutable object and have PlacePolygon map the points in place, overwriting each one with its transformed value. The extent and tolerance come out exactly as before.

Once placing has overwritten the points, they are no longer the listed ones. That means Finish should stop clearing `listed`, and the header comment must say that the listed points are used up. I'd like to release the storage too, but that probably needs a check of where it is freed now. Any other caller of PlaceObjectPoints also needs a look, in case it reads `listed` afterwards or passes a const object. A test should confirm that a transformed, non-flat polygon and a flat one produce the same points and the same report notes as before.